The sound from a running battle is no longer built by asking the simulator for one sample at a time. The buffer filler now reads the cycles the worker has finished and passes them through a sound chain. The tests for the simulator audio source still check the old contract: exact equality with GetAudioSample output and a matching audio cursor. They need to describe what the sound actually relies on instead. That means the battle as the source presents it, that a held battle still sounds, that no unfinished cycle is read, and that hand-stepping stays silent and leaves the battle alone.

Today the suite is a parameterised test over 25, 1000 and 88200 cycles per second. It builds two identical rigs held after 40 cycles. From one, it reads samples directly with GetAudioSample at 44100 divided by the rate, scales them by 0.5 and clips them. The other goes through TAudioBufferFiller at volume 0.5, and the test demands bit-exact equality on both channels of every frame. It also requires both simulators to end at the same AudioCycle. A second test steps by hand at rate 0 and expects a zeroed buffer with AudioCycle still at 0.

That contract no longer holds. The filler now reads cycle values through a cycle cursor, copies them out under the battle's lock once per block, and shapes them in a sound chain after the lock is released. Its output is no longer a scaled, clipped copy of GetAudioSample, and it does not move the simulator's audio cursor. A sample-exact comparison would either fail or pin an implementation detail of the chain. So I split the test into two concerns: what the source reports about the battle, and what the filler does with it.

For the source itself, I hold a rig after 40 cycles at 25 cycles per second and check several things. CyclesPerSecond reports 25, and Paused is true, because the held rig is paused. Under Lock, the View shows two warriors and 40 cycles ready. CycleValue for every warrior and cycle below 40 equals that warrior's AudioSignal entry, and at least one value is non-zero, so the comparison isn't trivially true on silence. After UnLock I clear the throttle's pause and expect Paused to follow. That proves the source reads the live throttle rather than a snapshot.

The filler test has a wrinkle. The filler fades out and leaves the battle untouched while paused, and the held rig is paused, so it would play nothing. A small subclass of the source answers Paused with false and records the highest cycle index passed to CycleValue. With it I run 20 buffers of 256 stereo frames at 1000 cycles per second. I don't compare samples; I require the RMS of the whole output to be above -40 dB, using the shared sound figure helpers. The highest cycle read must be at least 0 and below 40. This is the real guarantee: the cursor never reaches past the cycles the worker has finished, however many buffers are asked for.

The rate-0 case keeps its meaning in the new terms. I step by hand at 0.0 and explicitly unpause the throttle, so silence can only come from the zero rate, not from the pause. Through the same recording subclass I expect a buffer pre-filled with 1.0 to come back all zeros, and the recorded highest cycle to stay at -1, meaning the battle was never read. The old AudioCycle check has nothing left to observe, so I drop it.

Supporting changes are small. I include the sound figures header for RmsDb and Whole, move the buffer sizes inline, and drop the parameterisation, since the per-rate exactness it covered is gone. The -40 dB floor and the below-40 bound are deliberately loose. They should survive tuning of the chain while still catching a silent filler or one that reads unfinished cycles.